The flood test that checks a presence message still arrives after many idle connections carries a sanitizer-only workaround: it warms up type checking on a throwaway socket before descriptors are used up. The test should not need this. It should pass in sanitizer builds without any special setup.

Right now the test constructs a QLocalSocket called typeSeen and calls objectName through a QObject cast before SpareDescriptors limits the free file descriptors. The comment says why. In a sanitizer build the first type check of a class reads the process memory map, which needs a descriptor. If that first check happens while descriptors are exhausted, it fails. The warm-up hides that fragility, and it ties the test to how the sanitizer is built inside. It also pulls in the QLocalSocket include only for this purpose.

I am removing the warm-up and the include. The descriptor pressure the test applies should be something the code under test, or the shared test helpers, copes with. Other files probably change so that this holds, for example the sanitizer configuration or the way spare descriptors are reserved. I still need to check that. The test should still show that a message gets through with each parameterised spareDescriptors count, with no extra preparation before the flood.